The score matrix cells in the contest log's score area each reserve a fixed minimum width that is wider than most of their values need. The matrix takes more horizontal space than it should. Cells should be sized for a typical short entry, such as a DOK or a locator square, and grow only when a value is longer.

In BuildScoreArea each matrix cell is a QLabel in the small font. Its minimum width is the horizontal advance of "WWWW" in that font. W is about the widest glyph, so every column reserves more room than the digits and letters of a DOK or a locator square actually take. Across kMatrixColumns columns and every row this adds up to noticeable wasted width. I'll measure "0000" instead, since digits come closer to the typical content of a cell. A short comment will say that a longer value widens its column, because a QLabel's minimum width is only a floor.

I still need to check whether any layout stretch or fixed column sizing stops a cell from widening when its text grows. If something does, wide values would be clipped. I'd check that "0000" is narrower than "WWWW" at the small font. I'd also check that a cell given a longer value still grows its column instead of eliding the text.